The publisher always draws its download and upload lines in 4E9AE6 and 7EE444 unless the user passes --color-down or --color-up. Those defaults suit a dark taskbar, but on a light taskbar they are hard to read. Colours the user did not choose should follow the taskbar's look (light, dark, accent), and should update while the publisher runs when that look changes. Colours given on the command line must still be respected exactly. The usage text should describe the new defaults.

Today ParsePublisherOptions stores --color-down and --color-up straight into m_nColorDown and m_nColorUp. Everything else keeps kDefaultColorDown and kDefaultColorUp. After parsing, nothing can tell a colour the user asked for from a default. So I can't replace only the defaults once I know the taskbar theme. Comparing against the default values would be wrong: a user who types 4E9AE6 on purpose would lose it on a light taskbar. Instead, the parser records that each option was given, in m_bColorDownGiven and m_bColorUpGiven. A separate ApplyTaskbarTheme takes a TaskbarTheme, asks ThemeLineColors for the pair, and overwrites only the colours that were not given. Each colour is handled on its own, so giving just one still leaves the other following the theme.

The parser stays pure. It doesn't read the system, so tests can feed it any theme. The run loop reads the theme at startup and applies it to its own copy of the options, called shown. It re-applies the theme whenever the session window sees WM_SETTINGCHANGE for the theme section, republishing the last sample if the colours changed. CStopSignals::Install therefore needs a theme-changed event. FollowsTaskbarTheme lets the loop skip all of this when both colours are fixed.

The test should cover several cases. With no flags, the colours should follow a light theme and an accent theme. With one flag given, that colour should stay while the other follows. With both given, the colours should stay unchanged and FollowsTaskbarTheme should be false. The usage text should say the default depends on the taskbar: 4E9AE6/7EE444 on a dark one and 005A9E/0E6B0E on a light one.